The kind list window does not come back the way it was left. Its stored width and height are taken from, and applied to, the inside of the window, not the whole window with its frame. The size can therefore drift or disagree with what the settings describe. A small stored size can also be enlarged by the grid's own wishes, and a column the user drags very narrow does not stay that narrow. The list should reopen at exactly the stored outer size and position, with both columns at their stored widths.

Right now list_form sizes itself with plain resize() in the constructor and in show_kinds, and places itself with move(top_left). In take_back it writes width() and height() back into list_width and list_height. Those are client-area numbers, while move() places the frame. So the stored size and the restored size probably do not mean the same thing as the outer window, and hyou_form has the same habit with its 387 by 316 initial size. There are two more reasons a saved size may not survive. The QHBoxLayout uses its default size constraint, which can push the window up to what the QTableWidget asks for. The header also has the default minimum section size, which would widen a narrow column on restore.

I mean to route all of this through the outer_frame helper. The constructor sets the initial 208 by 185 as an outer size. show_kinds hands place() a rectangle built from top_left and the stored size, along with a minimum. take_back reads outer_size(). I prefer this to adding the frame margins by hand in each form, because frameGeometry is only reliable once the window is shown, and the same handling is needed in hyou_form too. take_back is const, so I need a const_cast to reach outer_frame::of. That seems acceptable as long as outer_size() only reads.

For the minimum I pick 100 by 100, enough for the header row, a kind or two, and part of both columns. place() probably uses it to keep a damaged or tiny stored size usable. I need to check what it does with a size below that floor and with a position that falls off every screen. Setting the layout to SetNoConstraint lets the window stay at the stored size even when that is smaller than the grid's hint. A minimum section size of 1 lets a narrow column keep the width it was given.

A test should show that take_back after show_kinds returns the same list_width and list_height that were passed in. It should check that the column widths round-trip, including very small ones. It should also confirm that a stored size under the minimum is handled as place() intends, and that hyou_form's initial outer size is 387 by 316.